The C++ sources are formatted with a column limit that is too narrow for the codebase. Short one-line accessors, comparison operators and function signatures get split across two or three lines. Include groups are also inconsistent. The code should be reformatted under the wider column limit and the agreed include ordering. Behaviour must not change, so future diffs stay small and readable.

This is a formatting pass, not a behaviour change. In the LSP diagnostics header, Diagnostic::operator== spans three lines only to hold a single return. The signatures of sidecar_diagnostics and validate_asset_paths are wrapped early, and nlohmann/json.hpp sits in its own block after the standard headers. The same narrow wrapping shows up elsewhere: LinePattern::is_match, diagnostic_at, base64url_decode_nopad, read_template, resolve_placeholder, merge_sidecar and the Templates member list. The cause is probably the formatter's column setting, not any single file. So the fix is to widen the limit in the formatter configuration and rerun it across the tree, rather than hand-joining lines in one header. That keeps the .hpp and .cpp declarations matching, since they get reflowed together.

Edge cases follow from the wider limit. A line that still goes over it, like the context(...) call in apply_list, now wraps where it did not before. The column-aligned kPathKeys table shifts its padding. Include sorting now puts nlohmann/json.hpp alphabetically among the angle-bracket headers. I want to check that the merged include block doesn't break an ordering some header relies on. No names, parameters, defaults or logic change. The existing test suites should pass as they are, and a formatter check in CI should confirm a second run leaves everything untouched.